Once a desktop prompter is paired with a desk, the desk still cannot see what the prompter screen is doing. The prompter should report its live session state to the paired desk. It should report null when its screen closes, and nothing while unpaired. The desk should keep the latest state for each paired device and be notified of changes, so it can show and steer remote prompters.

Today the window's device links class in this header relays commands through setCommandHandler and setFallbackCommandHandler, and signals shellLinkChanged. It has no path for a prompter to push its live state, and the desk has nowhere to keep one. I'll add reportLiveState on the prompter side. It sends a `state` message to the paired desk id and does nothing while unpaired. To avoid flooding the link, it uses a LiveStateReporter from liverules, which sends the body whole only when it changed or every 15 s. Keeping that throttling in a rules type rather than inline lets it be tested without the link.

On the desk side, I'll keep a map from device id to latest state. It has a std::less<> comparator so lookups by string_view work. I'll expose it read-only through liveStates() and emit liveStatesChanged when a report arrives. Incoming states from unpaired devices must be ignored. A report without a full body has to be filled from the previous one. A null state means the screen closed, and it is stored as null rather than erased.

The play model must own its reporter and declare it before the session, so the session's final null report still finds it. Tests should pin down:
- the 15 s resend and change detection
- the unpaired no-op
- body filling
- ignoring non-paired senders